Two people can open the same bill type in the general bill wizard. Today the second person to save silently overwrites the first person's changes to the description, late fee or divisor settings. Nothing warns them, so edits are lost. The bill type form and the tenant screens have the same gap. A save made against a bill type that changed since it was loaded should be refused. A refused save leaves the stored row alone. Saving from the wizard several times in a row without reloading should still work.

Right now the wizard's loadRow reads the row with FindBillType and keeps only m_row. storeRow then calls Books::ChangeBillTypeAt with BillTypeChanges::of(row) inside Perform. That overwrites whatever is stored, with no idea what the editor first saw. The books layer is gaining a per-row stamp. ChangeBillType checks a caller-supplied Version through StampRow and now returns the new version, and AddBillType stamps fresh rows. So the wizard needs to carry a version. It should be 0 for a new row and taken from ReadRowStamp when it loads a stored row.

I read the stamp before FindBillType on purpose. If someone writes between the two reads, I hold an older version alongside newer data, so the save is refused instead of slipping through. Reading it after would hide that write. In storeRow the change path sets changes.Version = m_version and takes the returned version. The add path has nothing to return, so I read the stamp back inside the same Perform using the trimmed code, which I assume matches the key the add stamps under. I update m_version only once Perform succeeds. That way a refusal or rollback leaves the old version in place, and a second save from the same open wizard does not refuse itself.

The bill type form and the tenant form and wizard need the same wiring. A test should load a bill type and bump its version from outside. The wizard save should then be refused and leave the stored row unchanged. Two saves in a row from one wizard must both succeed. So must adding a new type and then changing it right away.